Image file dialogs on case-sensitive file systems hide files whose extensions are upper case, such as PHOTO.JPG or SCAN.BMP, so users cannot pick them. Each filter entry should also match the upper-case form of its extensions, while unreadable formats stay hidden and "All files" still matches everything.

Today ImageFileFilter splits the stored pipe-separated filter into label and pattern pairs. It stops at an empty label, turns "*.*" into "*", drops entries whose patterns Readable rejects, and strips the trailing parenthesised part from each label. It then rebuilds each entry as "label (patterns)" and joins them with ";;". The patterns are passed through in the case they were written, all lower case. Qt's dialog matches them literally, so on a case-sensitive file system an upper-case extension never matches. Other file dialogs that take the same stored filter format probably have the same problem.

Instead of adding the case handling inline here, I will move the conversion into a shared QtFileFilters helper in app/dialogs/FileFilters.h. It takes the readability check as a predicate, so this caller keeps its format filtering and other dialogs can get the same conversion. Each pattern should be followed by its upper-case form. A bare "*" must not be doubled, and no pattern should be duplicated when upper-casing leaves it unchanged. The existing test should pin the order, so "*.jpg *.JPG *.jpeg *.JPEG" comes out that way. It should also check that EMF is still left out and that "All files (*)" stays as it is.